Every call that constructs an object rebuilds the text of the vlt_object INSERT and looks its statement up again, even though the statement never changes. Bulk creation of many objects pays this cost once per object and should not.

Right now `Core::construct` builds the INSERT INTO vlt_object string from six `p(n)` parameter placeholders on every call. It then passes that string to `statement()`, which probably finds or prepares the statement in `statements_` by its text. So each new object pays for string concatenation and a lookup before any binding happens. The statement is the same every time, so I'll keep a raw pointer to it, `insertObject_`, next to the existing `findByUuid_`. On first use I fill it from `statement()` and after that reuse it through `sql::StatementUse`.

The pointer is not the owner: `statements_` is, and I'll say so in the header comment. That makes clearing the pointer the real edge case. `close()` and `forgetTransaction()` both clear `statements_` and already null `findByUuid_`, so both must also null `insertObject_`. Otherwise the next construct would use a freed statement.

A test should construct several objects, abort or forget a transaction, and construct again. It should also close and reopen and then construct. The ids, uuids and owner fields should still be stored correctly.